The benchmark source, and several test and sheet sources beside it, ignore the project's line-length and wrapping conventions. Many statements run well past the agreed column limit: long parameter lists, chained calls, brace initialisers and printf calls. That makes them awkward to read in side-by-side review and noisy whenever the formatter is run over the tree. I want these files brought into the shape the formatter produces, so that running it again leaves them unchanged. Behaviour and output must stay exactly the same. The point is that later changes show only real edits, not rewrapping.

This file is a timing harness. A wrapper around the cell reader times `readTexts` and the colouring calls and adds the seconds up. `MakeWorkbook` builds a table of names, cities, codes, amounts, dates and notes from a small linear congruential generator and saves it with number formats on columns C to E. `Run` opens the workbook headless and collects timings into `Figures`. `main` loops over 10000, 100000 and 1000000 rows, both run kinds and both row modes, and prints one formatted row per case. None of that logic is at fault. The problem is only that many lines are longer than the column limit the formatter enforces.

The cause is that these files do not match what the formatter produces. The same drift appears elsewhere. The workbook-making test helpers chain up to five `.text`/`.number`/`.fill` calls on one line. `CalcCells::rangeOf` and `rereadUntrusted` have overlong signatures and lambdas. One test file also has its includes out of the order the formatter wants, with `sheet/HighlightWorkbook.h` expected before `OfficeFixture.h`. So the fix is to run the formatter over every affected file rather than hand-wrap the worst offenders. Hand-wrapping would leave the tree still failing a formatter check and would invite a second round of churn.

The main thing to get right is that nothing changes meaning. The `next` lambda depends on the comma operator: it assigns `seed` and then yields `(seed >> 8) % 1000003u`. Moving its body onto its own line must keep the expression exactly as it is, or the generated workbook changes and timings stop being comparable. The chained `doc.format(...)` calls on C, D and E must stay in the same order on the same object. The printf format strings have to remain single literals with the same conversions in the same order as the arguments. The formatter splits only between arguments, and I check that the header line and the data line still line up column for column.

Brace initialisers deserve a look too. `HighlightOptions` and `HighlightRequest` are aggregates, and rewrapping their member lists must not drop or reorder elements. Breaking after the opening brace does neither. The include reorder in the test file is harmless only if `sheet/HighlightWorkbook.h` does not rely on something pulled in before it. It probably is self-contained, but I check that it still compiles on its own terms.

Beyond this file, the other files the formatter touches need to be included in the same change: the workbook fixtures, `CalcCells`, and the highlight tests. Otherwise a formatter check over the tree still reports differences. I keep the change free of any logic edits, so a reviewer can confirm it by re-running the formatter and seeing nothing to do.

For verification, the existing tests should pass unchanged, since only whitespace and include order move. The benchmark should build and, run with a small limit such as its first size, print the same columns and the same "same cells" verdict as before. Its timings will vary as they always do. The firmest check is that running the formatter over these files afterwards produces no further edits.